The main window still loads a known plug-in list from the settings file, keeps it, and writes it back whenever it changes. Nothing needs that list any more, so it is dead weight that also pulls the plug-in framework into the window. Drop it. Settings files written by earlier versions that hold the old entry must still load without being taken for damaged ones.

Right now the MainAppWindow constructor reads the knownPlugins entry from settingsFile into a juce::KnownPluginList and registers the window as its change listener. changeListenerCallback then writes the list back as XML and calls saveIfNeeded whenever the list broadcasts a change, and the destructor removes the listener. The only way out to other code is getKnownPluginList. Dropping all of this means the window no longer needs to be a juce::ChangeListener, and the header can lose the juce_audio_processors include. Before I remove getKnownPluginList I still need to check that nothing else calls it.

I am keeping knownPluginsKey and not deleting it. The key is probably part of the list of settings entries that the program recognises, so an older file that still has the entry should not be flagged as damaged. I will note that purpose in its comment. The construction-order description in the header also needs its step updated. A test should confirm that a settings file containing knownPlugins still loads cleanly, and that the entry is left as it is.